Two test helpers each keep their own copy of the same temporary-folder plumbing. PollFolder in the polling tests and TestFolder in the shell tests both create a throwaway directory, make a "ports" subfolder, point KELVARN_PORTS at it, and carry near-identical path, write, append or read helpers. The copies have already drifted: one has append, the other has exists, and they check folder validity differently. These should live in one shared place, so a fix or addition made there reaches every test that needs a scratch folder.

Today PollFolder owns a QTemporaryDir. Its constructor verifies the directory, creates the "ports" subfolder, sets KELVARN_PORTS, and writes the fixture table to temptransfer.txt. It also defines path, ports, write, append and read. TestFolder in the shell tests repeats the temporary directory, the ports folder and the environment variable, plus path, ports, write, read and exists. It then does its own work: it sets appfolder and XDG_CONFIG_HOME and resets the globals. The shared part is the folder, the port map and the file helpers. The differences are only drift.

I will move the common part into a TempFolder base in tempfolder.h and have both helpers derive from it. PollFolder keeps only what belongs to it: writing the fixture table and the registry helper. TestFolder keeps its appfolder, XDG and globals setup. It still reads dir.path(), so the base must expose dir to derived classes. Rather than carry a separate append, I give write an open-mode argument. The one caller that appends the truncated history row then passes QIODevice::Append. That keeps the base small, and no extra name has to be kept in step.

Order of construction matters. The base constructor runs first, so the folder and KELVARN_PORTS are in place before PollFolder writes its table or TestFolder calls appfolder::set. The exists helper that TestFolder had also needs to move into the base, since shell tests probably call it. QVERIFY inside a constructor only returns from that function, so after a failure in the base the derived constructor still runs, unlike now. The existing tests are the check: the history test must still get back exactly the truncated row it wrote in append mode, and the shell tests must still find their ports folder.